The minimum-price job writes its audit detail (reference promotion, original fourth price, the minimum's day) into the change report. The shops' tools read that report and expect only the four-line block per card. The report should hold just that block, and the audit trail should go to a separate file beside it.

Today the test fixture has `report()` and `reportText()`, which read the report through `CodePage::fromAnsi`, and the min-price tests look for both the card block and the audit lines in that one text. Once the audit trail moves to a sibling file, the tests need to read that file the same way. The fixture gains a second path, `audit()` pointing at "zmeny-audit.txt", which is the report name with a suffix placed before the extension. It also needs a text reader for that path. Copying `reportText()` would duplicate the ANSI decoding and the "<missing>" fallback, so I'm moving that body into a static `fileText(path)` and making `reportText()` and `auditText()` one-liners over it.

The tests can then state the split exactly. The report compares whole as the four-line block ending in "------\n\r\r\n". The audit starts with "Referenčná akcia: id ", contains the card's original fourth price and the minimum's day, and ends with the new price line and "------\r\n". When no card is in a promotion, the folder should still hold only "zmeny.txt", so no stray audit file appears.